Two custom-lighting problems need fixing. First, the driver accepts custom group numbers whose table offset cannot be expressed in the protocol's 16-bit offsets. Group 128 lands at 65536, which wraps to group 0's slot, so selecting or writing such a group silently overwrites another group. Groups past the addressable range should be refused, and nothing should be written for them. Second, when the user switches to the custom lighting mode on the keyboard itself, the profile's custom group is not written. The keyboard then shows stale colours until the host does something else.

Each custom group's light table sits at a fixed slot in the LightTables region, and the offset is the group number times the slot size. The existing test puts group 2 at offset 1024, and by the same stride group 128 lands at 65536. The protocol carries offsets in 16 bits, so that address wraps to 0 and the write hits group 0's table. The current test only expects SelectCustomGroup(256) to be refused. That suggests the accepted range is bounded by a byte rather than by what the offset can hold, so groups 128 through 255 probably get through and collide with lower groups.

The limit has to come from offset addressability, not the group number's storage width. I'll cap valid groups at 127. SelectCustomGroup(128) must be refused, while 127 is accepted and reported by customGroup(). Refusing in the selector alone is not enough, because a profile stored on the keyboard can already name group 129. WriteCustomLightTable therefore needs the same guard. It should return kStatusNotExchanged and send no write-light-table command at all, rather than clamping or wrapping. Clamping would still overwrite a real group. The test for this loads a profile with group 128 + 1. It records the write-light-table command count after ReadKeyLayout, then checks that LoadProfile and WriteCustomLightTable leave the count unchanged and leave group 1's Escape entry at zero.

Separately, ReadSettings decodes the keyboard block and stores the light settings, but nothing reacts when the mode becomes custom. If the user picks custom on the keyboard, the group's table is never pushed. I'll remember the mode before StoreLightSettings and call LoadCustomGroup only when the new mode is kModeCustom and the old one was not. Triggering on the transition avoids rewriting the table on every settings poll while the keyboard simply stays in custom mode.

The test for this starts from a profile in a non-custom mode (mode 6) and confirms LoadProfile leaves group 1's Escape at zero. It then sets block byte 1 to the custom mode code and calls ReadSettings, which must succeed. After that, Escape in group 1 should read 0xFE, 0x00, 0x00.